The main-frame tests tell whether the frame still exists by checking the global `xirr_mw::the_main_frame` pointer. That pointer is being removed. The frame is now reached through the host interfaces handed to each part and through the application object, not through a static. The fixture's teardown and the quit-countdown test still need a reliable way to know whether the frame is alive or has been destroyed. Without it they cannot avoid a double `Destroy` or check that the countdown really closed the window.

Today the fixture's `TearDown` calls `frame->Destroy()` only when `xirr_mw::the_main_frame` still equals `frame`. It then pumps events until that static becomes null. `close_request_quits_through_the_countdown` uses the same static to check that the refused `Close` leaves the frame in place and that the countdown later destroys it. The frame is dropping both the static and the `main_frame` assignment in its constructor, so these checks lose what they depend on.

I want the test to keep its own handle on the frame's lifetime rather than have some other global put back. A `wxWeakRef<xirr_mw>` member, set right after construction, is cleared by wxWidgets when the window is destroyed. That answers both questions: `alive.get() == frame` means the frame is still there, and null means it is gone. Pointer comparison is safe even after destruction, because the weak ref returns null instead of a dangling pointer. The fixture needs `<wx/weakref.h>`, and the `pump_until` lambdas now capture `this`. The countdown test should still pin three things: `Close` returns false, the countdown reads 10, and the frame survives that call but is gone once events have been pumped. Teardown must not destroy the frame twice when the countdown has already closed it, and the weak-ref guard covers that case.